When a saved state or settings file holds a number whose exponent has ten or more digits, such as "1e99999999999", the framework's number reader overflows a signed int while parsing it. Fuzzing turned this up. Damaged text like this should read safely, as the infinity or zero a shorter exponent gives. Whole-number attributes should hold at the limits of int instead of wrapping.

Today the settings header only offers text and XML readers. Numbers reach juce::String::getDoubleValue and the attribute and var readers directly. Those accumulate the exponent in an int, so a ten-digit exponent overflows. Nine digits cannot, and nine nines already gives the same infinity or zero. So I can cut long exponents to nine nines instead of writing my own double parser, and everything else keeps the framework's exact reading. To stay faithful I'll walk the text exactly as the framework does: leading spaces, a sign, digits and one point. I only touch the text when there is at least one digit before the e, and I skip leading zeros in the exponent. That way ".e99999999999" and text that starts with a word stay unchanged, and "2.5E+000…1" stays 25.

For integers, I'll parse the optional minus and digits myself, capping the running value at 2^32 so the long long cannot overflow, then clamp to int. The processor's tree reads parameter values and ui_scale through the framework, so setStateInformation needs a pass that tames every attribute. The percentage parameter needs a value-from-string function that uses numberOf. Tests should pin down the tamed text and the values, including -inf, 0 and a fallback for a missing attribute, plus a state restore with a huge cutoff and scale.